When a sync upload, or any lone write outside a data-module transaction, meets an order row that another station is still holding, it waits out the lock timeout twice before giving up. The clerk sits through a double pause for nothing. What should happen: a row another station is holding costs one wait. The clerk then gets the "registro em uso" message, the order keeps its upload mark and goes up on the next run, and the other orders in the run still go through. A row that was changed and committed during the wait should still succeed on one immediate retry.

Today `TConsulta::prepara` prepares, binds and runs the statement once. If it fails outside a transaction and `eh_conflito_atualizacao` finds "update conflicts with concurrent update" without "lock time-out", it builds a fresh query and runs it once more, under the same lock-waiting transaction parameters. `texto_erro` puts `MSG_REGISTRO_EM_USO` in front of anything `eh_conflito_bloqueio` recognises.

The trouble is that the server uses the same words in two cases. One is a row that another transaction changed and committed while we waited. The other is a row it held for the whole wait. The first case deserves the immediate retry. In the second, the retry meets the same open transaction and waits the full `SEGUNDOS_ESPERA_BLOQUEIO` again, so the clerk pays two waits. From the message text alone I cannot tell the cases apart. The only honest test is to run the work again without waiting: a committed change then succeeds at once, and a row still held fails at once.

So the retry has to run in a no-wait transaction. The transaction parameters are chosen in the `isc_start_transaction` hook, far below `TConsulta`, so a thread-local flag is the natural channel. A scoped `SemEsperaBloqueio` object sets it and restores the previous value when it goes away, which keeps nesting correct. I could bolt a flag onto `prepara`'s existing retry branch. I'd rather give `Tdm` a `com_conflito_conferido` that takes the unit of work. Inside `em_transacao_` it simply runs the unit, so the operation still answers for the conflict as before. Otherwise it runs the unit, catches only an `ErroBanco` classified as `a_conferir`, and runs it once more with no wait. Lone units other than `TConsulta` can probably use this too. `prepara` shrinks to an `executa` lambda that prepares, binds, runs, and throws an `erro_banco` carrying the classification.

For that, `ErroBanco` needs to carry a `conflito_linha` and accept it in its constructor, and `Tdm` needs to declare the new method. I still need to check those declarations and any other caller of `eh_conflito_bloqueio` or `eh_conflito_atualizacao`, since both go away in favour of `classifica_conflito`. Classification must know whether the failing transaction was no-wait. Any conflict there means the row is `presa`, as does "lock time-out" or "lock conflict on no wait transaction". `texto_erro` keeps prefixing the in-use message for any conflict that is not `nenhum`, because retrying is right advice both ways.

Some edge cases need a look. Prepare failures now go through the same path. A prepare error is almost never a conflict, so the retry should not fire there. Only `ErroBanco` is caught, so other exceptions pass straight through. The second run builds its own `QSqlQuery` and binds again through `liga`. A retry that fails as `presa` is rethrown without a third attempt. Reading `sem_espera_bloqueio()` inside `erro_banco` during that second run is what turns the result into `presa`.

A test should hold an order's row from a second `Tdm` inside an open transaction and then run the upload. The elapsed time should fall within one wait, at least `MS_MIN_UMA_ESPERA` and below `MS_MAX_UMA_ESPERA`. The log should name the held order with `MSG_REGISTRO_EM_USO`, and that order should keep `OP_CHANGED_L = 1` with no web key. The free order should be written, and once the row is released the next run should send the held order alone. The existing test where a committed change gets one immediate retry must still pass.